In the test helpers for the set-file tests, the struct that describes one search set and gets serialized into a PAKSIFT.SET record is called `SetSpec`, and its instances are called `spec`/`specs`. The name is vague. In a test file "spec" also suggests a test specification rather than the search-set definition the struct actually holds. I want the struct and its variables renamed to say plainly that they describe a set, so the fixtures read clearly. Test behaviour and the bytes written must stay exactly the same.

The struct `SetSpec` bundles the fields of one search set: description, two search strings, their fields, negation, logic, output method, packet kind, filter mode, output file and conference name. `recordOf` copies each of those into the global `searchSettings` after `resetSearchSettings()`, sets `programSettings.outputDirectory` to "/tmp", and returns `makeQwkSetRecord(padDescription(...))`. `Sandbox::writeSets` takes a vector of them, turns each into a record, appends the raw bytes, and writes PAKSIFT.SET with an optional tail. The code works. The only problem is naming: "spec" is loose in a test file, where it can be read as a test spec.

I'm renaming the type to `SetDefinition` and the variables to `definition`/`definitions`. A name such as `SetRecord` would clash conceptually with `QwkSetRecord`, which is the serialized form `recordOf` returns. "Definition" keeps the user-level description of a set apart from its on-disk record. I'm leaving the field names alone because they already line up with the `searchSettings` members they feed, and I'm not touching the logic of `recordOf` or `writeSets`.

Every use of the old name elsewhere in this file also has to change: the test cases that build brace-initialized lists of sets and pass them to `writeSets`. I'll search for `SetSpec` and any leftover local `spec` variables, since a missed one would fail to compile rather than change behaviour. Brace initialization depends only on member order, which stays the same, so existing initializers still work. No new test is needed. The existing tests passing unchanged, with identical PAKSIFT.SET bytes produced, is the check that this rename changes nothing.